Today the program always keeps its word list in a data folder beside the executable and its settings file beside it too. That works for a portable copy, but an installed package usually sits in a folder the user cannot write to, so the first run fails to create the list. The word list should live beside a portable program and in the user's data folder for a package install, with settings in the user's config folder when none sit beside the program. The program should also accept --version, --help and --check (reporting the word list's integrity and word count) before it opens any window, and refuse anything else.

Right now main derives everything from QCoreApplication::applicationFilePath(). It takes the program's directory, builds the settings path with IniFile::PathForProgram, and hands that directory to TFormData::FormCreate, which opens data/DORori.db inside it. OpenDictionary only calls create_directory, one level, because it assumes the parent is the program's own folder. For a packaged install that folder is not writable, which is the root cause.

I want one place that decides the locations, and I want that decision made before Application is constructed. The command-line options have to work without a display, and --help should print where the list and settings actually are. So I resolve the program file from /proc/self/exe instead of Qt, and compute a ProgramPlaces with the program file, the word-list folder and the settings file. Portable versus package is a build decision rather than a runtime guess, so it comes in as a compile-time WordListRule. Settings stay beside the program if an ini already exists there or no config folder is found; otherwise they go under the config folder in dorori/DoRori.ini. StudyPaths and FormCreate then take these places.

Parsing comes first. A refusal prints one line to stderr and exits with 2. Any action other than Start runs and returns without touching Qt. OpenDictionary now has to use create_directories, because the user's data folder may lack parents. Its error text should no longer say "the program's folder". Tests should pin down several things. Only lone known options are accepted, and refusals name the offending argument. --check fails on a missing or truncated list and reports "integrity: ok" and the record count on a good one, even with words that need the word collation. --help shows both paths. The about box should end with the list's file path so users can back it up.